When an import fails because the disk fills, the store file can be left half-written with its rollback journal still beside it. SQLite only plays that journal back the next time the store is read. Until then, a copy of the store taken from its file is damaged, and the space is not freed. After a failed write the store file alone should be whole again at once. Separately, store error messages should stop ending every failure with the driver's meaningless "unable to fetch row".

Today the importer rolls back after a failed commit only when the transaction has not already ended. That rollback does not guarantee the journal is gone. A full disk rolls the transaction back inside SQLite, but the hot journal can stay on disk until the next read plays it back. So I am declaring a helper in the header that ends a failed write properly. It rolls back whatever is still open and reads once so the journal gets played back. If the journal file is still there, it closes and reopens the connection and reads again. It takes the store file path asked for before the failure, because StoreFileOf may not answer afterwards. It returns false, with a message, if the journal survives.

Reopening means the importer's prepared statements must be released first. That is why the StoreWriter has to be held through a pointer and reset beforehand. The reopened connection also loses its cache pragma, so I set that again. For the error text, the driver's "Unable to fetch row" is dropped in English and in its translated form, and several other callers switch to the new text function. A test should cap file size with RLIMIT_FSIZE, with SIGXFSZ ignored, run an import, and check that the store file is back at its earlier size with no journal beside it.